Helper and benchmark function names in the benchmark and test code start with a capital letter, for example PatternPages and PageReadOverVirtualAdapter. Elsewhere in the project, functions and methods start with a lowercase letter. These names should follow that camelCase convention so the codebase reads consistently and new code has one clear style to follow.

This benchmark file defines a helper, PatternPages, that fills a single page with a byte pattern. It also defines the benchmark function PageReadOverVirtualAdapter, which reads that page through a VirtualAdapter and a CardLink and is registered with BENCHMARK. Both names are PascalCase, while adapter and link calls such as readBlock and accessCount are lowerCamelCase. The same mismatch probably exists in the other benchmarks and tests, and in adapter functions like OpenDirectory and MakeSamplePages, so I am renaming all of them together rather than one file at a time.

In this file I rename the helper to patternPages and the benchmark to pageReadOverVirtualAdapter, and I update its call site and the BENCHMARK registration to match. Both functions sit in an anonymous namespace, so nothing outside this file refers to them. The only visible effect is that Google Benchmark reports the run under the new lowercase name, which matters if any scripts filter on the old name; those still need a look. There is no behaviour to test beyond confirming the build succeeds and the benchmark still registers and runs.